The console is being split so that everything system-dependent (screen output, keys, the clock, pausing, quitting) sits behind a separate platform interface, and a Console is now built on top of a platform. The silent console that the move trial uses has to follow this split. Until it does, it does not compile against the slimmer Console and keeps overriding input and timing methods that no longer belong there.

Today `try_move` swaps the global `con` for a local `Quiet` console while it moves, turns and removes rows on a copy of the board, then puts the shown console back. `Quiet` overrides every virtual of Console: the drawing calls do nothing, and `play`, `key`, `read_int`, `now_ms`, `sleep_ms`, `seed`, `size`, `wait_resize_or_key` and a throwing `quit` are stubbed as well. Once waiting, keys and time move into Platform, those overrides have nothing left to override, and Console needs a Platform reference to be constructed. So `Quiet` keeps only the drawing no-ops (`attr`, `cursor`, `move`, `clear`, `text`, `flush`) and gains a constructor that takes a Platform and passes it to Console.

I need a platform that touches no terminal. Rather than write another stub here, I reuse the test double from `fake_console.h`, built as `FakePlatform(80, 24, "UTF-8", false)`. I probably mirror those arguments from its constructor, and I should confirm what each one means. I make both objects function-local statics, so repeated tries don't rebuild them and the platform outlives the console that refers to it.

A test should pin down that a try still draws nothing and that `con` is restored afterwards. I also need to check that the build links the fake into this file.